The skin test fixtures spell out every element property as a nested list of key/value pairs, which makes the catalog XML in tests long and hard to read. The helper is moving to one compact "key=value;key=value" string, and every test that builds a catalog has to follow. In the control-description tests, the one catalog-based test also pulls in the static UI object header just to look up a description. That file should keep building and stay focused on font scaling and image-file rules.

Today the control-description tests include a lookup test, LookUpIsByTypeAndExactIdentifier. It loads a catalog with a UIOBJECTSTATIC element "S" and a UIOBJECTSTRING "UIObjString_T", and builds a CKvUIObjectStatic on it. It then checks several things: KvFindDescription finds the element by kUIObjectStatic; it fails with KV_E_FAIL and a null result for kUIObjectStaticGroupBox; and it fails once the identifier is lowercased to "s". It also checks that KvResolveText replaces a known string id, leaves an unknown one unchanged, and returns false for a null catalog. The catalog is written with the pair-list form of skin::Element, which the helper is giving up in favour of a single property string.

I could port the test to the string form ("width=1", "text=T"). But it is the only reason this file includes guidesc/ui_object_static.h, and it tests catalog lookup rather than control description. So I will drop it and the include, and keep the font-height and image-file tests as they are. Other tests already build catalogs this way. The dialog test resolves "UIObjString_T" to "Title" and the group-box test uses "UIObjString_G", so the main text-resolution path is probably still exercised.

Before I drop it, I need to check that its edge cases still live somewhere. That means lookup failing on a wrong type and on an identifier that differs only in case, the found pointer being cleared on failure, unknown string ids being left untouched, and a null catalog. Any of these that nothing else pins down should get a test next to the catalog or static-object tests, written in the new property-string form.